The tests and the demo each build image files in their own way. There is a BMP writer in the test support code, a second hand-rolled 24/8-bit BMP writer inside the shaped-buttons demo, a header builder of its own in the BMP decoder tests, and raw TGA and PCX bytes spelled out by hand in the tool tests. All of these encode the same formats, and they can drift apart without anyone noticing. I want one shared set of image-file fixtures that every test and the demo use, so that each format's layout is written down once. The image button tests must keep producing the same files and checking the same things.

The image button tests write their circle and square state bitmaps, and the indexed and magenta test files, through `testsupport::write_bmp24` and `testsupport::write_bmp8` from the support BMP writer. They also pull in `testsupport::rgb`. Inside `namespace testsupport` they define `operator==` and `operator<<` for that type so that gtest can compare colours and print them. In the same test binary, the BMP decoder tests carry their own `bmp`, `put32` and `cut` helpers. Elsewhere, the demo carries a complete `write_bmp` with its own local `rgb` struct. Four copies of knowledge about the same file layouts is the real problem. My fix is to move all image-file construction into a single fixtures header and have every caller go through it.

Another option would be to leave the support writer where it is and just point the demo and the decoder tests at it. The decoder tests need more than whole-file writers, though. They need the raw header builder, a truncating `cut`, and a setter that patches a 32-bit field at an offset so they can build hostile headers. The tool tests need TGA and PCX builders and a way to turn bytes into a string. One fixtures module with `rgb`, `Bytes`, the BMP writers, the low-level builders and the TGA/PCX helpers covers all of them. It is cleaner than growing the old writer sideways. I keep the signatures the image button tests already use: path, width, height, and a per-pixel lambda, plus a colour table and an index lambda for the 8-bit form. That way the test bodies only change the namespace.

In this file the switch means including the fixtures header, changing `using testsupport::rgb` to `using fixtures::rgb`, and qualifying each writer call with `fixtures::`. That includes the explicit `fixtures::rgb{10, 200, 30}` in the checkerboard test. The continuation lines of those calls will need re-indenting afterwards.

The operators need care. I drop the local `operator==`, because I expect the shared `rgb` to provide equality itself. The demo and other tests compare colours too, and if both definitions existed for the same type the build would fail with a redefinition or an ambiguity. I should confirm that the fixtures header really defines it before removing it here. I keep `operator<<`, but move it into `namespace fixtures`. It has to live in the type's own namespace so that argument-dependent lookup finds it when gtest prints a failing `EXPECT_EQ` on colours. Left in the old namespace, it would be silently ignored and failures would print raw bytes.

The other users have to change along with this. The demo drops its writer and local struct and calls `fixtures::write_bmp24` and `fixtures::write_bmp8` with `SIDE` for both dimensions. The GL context test switches includes and names. The BMP decoder tests use `fixtures::bmp`, `cut` and `set32` in place of their local `put32`. The tool tests build their TGA and PCX inputs through the fixtures builders. After that, the old support BMP writer probably has no users left and can go, but I still need to search for any remaining includes before deleting it.

No new test is needed. The existing tests are the check that the shared writers produce exactly what the old ones did. The halftone-versus-colour-table test, the test where magenta is cut from true-colour and indexed files, the all-magenta empty region test, and the checkerboard batching test are sensitive to the bit depth, the palette order, the row order and the padding. The decoder tests' hostile-header cases pin the byte offsets that `set32` patches. If all of these still pass unchanged, the consolidation has kept the file layouts intact.